A lone CR (one not followed by LF) is read today as a blank inside a line. The text box, an append, and probably the flashing tool treat it as a line end. So the same file can read one way in the checker and another way everywhere else. Every reader should treat a lone CR as a line end, and a CR in the middle of the text should still be flagged so the user knows a flasher may read it differently. Comment skipping, backslash joins, quoted spans and patch descriptions should all agree on where lines end.

Right now the scanner only counts LF, or CR LF, as a line break. `startsGap` lets `\r` start a gap, and `skipGapFrom` eats a lone CR as a blank, recording it as a doubt. So if the statement is later dropped, the finding goes with it. A block comment counts only LFs. A line comment runs past a CR. `skipJoin` accepts backslash-CR only when LF follows. I don't want to patch each of these places separately, because they would drift apart again. Instead, `atLineBreak` should be true for any CR, and one routine should step over CR LF, LF or a lone CR and start the new line. `skipJoin` and `skipLine` both go through it.

A lone CR ends the line whether or not that line parses, so its finding must survive whatever happens to the statement. That makes it the same kind of finding as misplaced comments, which goes straight to `m_all`. I'll rename `misplaced` to `standalone` to say what it really means. A CR at the very end of the text gets no finding, because nothing follows it that could be read another way.

Other code has to follow the same rule: the quoted span should stop at CR, and the quick plain-record reader should leave a lone CR to the full reading. The description splitter also needs to split on CR. Tests should check the line number after a lone CR, a CR inside a block comment, backslash-CR joins, a trailing CR with no finding, and that the quick and full readings give the same result.